Marking or unmarking a boleto in the grid currently runs the full save checks. With the payment page open it can be blocked by unrelated payment-data checks. It can also leave "no value" placeholders visible in the row after saving. Marking should just toggle the mark. After any save the row should show what was stored. The screen should also show how many boletos are listed, with the mark column's title ticked when all of them are marked.

Today MarcaBoleto calls Edit and Post on cdsBoletos directly, so cdsBoletosBeforePost treats the mark like a real edit. When tshDadosPag is active it calls verificaDadosPagamento. Unless tshFolhaDados is active, it then fills empty fields with -1 or " " before posting. Those placeholders stay in the row after the save and show up as values. I want a member flag, set by a small guard in a helper that both mark branches use. The guard clears the flag in its destructor, so a throwing post cannot leave it stuck. Under the flag, BeforePost only clears comMarcador_ and calls Seta_Campo_Null. I considered detaching BeforePost around the mark instead, but that would drop Seta_Campo_Null too.

For the placeholders, BeforePost records the names of the fields it filled, skipping types it doesn't touch. After a successful save, AfterPost clears those fields with the edit and post events detached, then merges the change log so nothing stays pending. A refused save empties that list before CancelUpdates. For the count, Habilita refreshes a label with the singular or plural text. The title gets ticked only when nedCont equals a nonzero row count, and ColumnsChanged is skipped when the picture hasn't changed. Tests should pin down three things. Marking on the payment page raises no payment check. Saved fields read empty rather than -1. The title ticks exactly when every listed boleto is marked.